Several failures from the MongoDB client are harder to act on than they should be. When the server refuses a command, the error shows only its message and drops the server's name for the error. When an update's reply carries several write errors or a write-concern error, only the first one comes through. An update on an empty database name is sent anyway instead of being refused on the spot. And a min_pool_size larger than the process's open-files limit can support is never reported. Errors should say what the server said, in full, and impossible settings should be reported once, up front.

In `UpdateOne` today, `mongoc_collection_update_one` runs first, and if it returns false the code goes straight to `OperationError`. That path masks and returns `err.message`. The reply is checked only when the call succeeded: `HasErrors` looks for a non-empty `writeErrors` or `writeConcernErrors` array, or a `writeConcernError` document, and turns any hit into "write failed: " followed by the whole reply as JSON. In practice libmongoc reports write errors as failures itself, so users almost always get its single message. That message names only the first write error and carries no `codeName`. The JSON dump is the rare case, and it is unreadable.

My plan is to read the reply whether or not the call succeeded, and to treat the reply as the authority. I'll walk `writeErrors`, then `writeConcernErrors`, then `writeConcernError`, accepting either a document or an array of documents under each key. Each entry becomes "write error: (CodeName) errmsg" or "write concern error: ...", and the entries are joined by "; ". Anything in those arrays that isn't a document gets skipped. When the server gives no `codeName`, the text is the message alone. Only when the reply lists nothing do I fall back to `OperationError`, so a reply with an error never counts as a success, and the kind stays `ErrorKind::Write`. I could instead parse libmongoc's message, but it has already lost everything after the first error, so that can't work.

For other server-side failures, such as ping, the `bson_error_t` has the code and message but not the code name. I'll use the last recorded command failure, `LastCommandFailure()`, which is presumably filled by a command-failure hook elsewhere in the client; I still need to check how it is recorded and whether it is per thread. I use its `code_name` only when the error's domain is `MONGOC_ERROR_SERVER`, the codes match, and the name is non-empty. Without the code check, a stale failure from an earlier command could put the wrong name on this one. That is also why `Ping` and `UpdateOne` call `ForgetCommandFailure()` before sending. Server-selection errors keep their existing text.

I'll refuse an empty database name at the very top of `UpdateOne`, before `Admit`. That way nothing waits for a slot or a server, and the passed slot goes back when the function returns. The kind is `ErrorKind::Refused`, so the update isn't counted as sent.

For the upkeep, `Client::Create` needs `OpenFilesLimit()` and `UpkeepFileBudget()`. I'll log once under "[MongoClient]" when `min_pool_size` exceeds the budget, and pass the budget into `PoolUpkeep` so it never holds more connections than that. The wording says "fewer with several servers" because the budget covers all servers together. `PoolUpkeep`'s constructor and the two limit helpers have to take or provide those values, and the header comment should describe the budget (a quarter of the limit left to everything else, at least 64 files), the new error forms, and the empty-name refusal. Separately, the driver configuration now reports an unparsable URI before any other setting problem.

Tests should pin several things. The empty-name update, against an unreachable URI, must return within a second, with "the database name is empty" in the message and kind `Refused`. Where a server is available, a multi-document failure should show all of its write errors, in order, with their code names. A refused command should read "(CodeName) message".